The HTTP client benchmark measures a download to a file against curl's anchors. Today those anchors are the curl program, timed as a whole process and by its own reported time, writing either to /dev/null or to a file, and libcurl in this process writing into memory. No in-process libcurl anchor writes its body to a file the way the download does. So the download's ratio against libcurl mixes file I/O cost with client cost. I want an in-process libcurl figure that writes to a file for 1 MB and 10 MB, and a printed ratio of the download against it.

The benchmark already runs libcurl's easy interface in this process through BM_LibcurlEasy. It is parameterised over size and a second argument of 0 or 1, which is a fresh handle per fetch versus one kept. Its write callback probably fills memory or discards the body. The download benchmark, BM_ClientDownload, writes to a file, and its anchors in the RatioReporter are curl's own time with and without a file and the curl process to a file. That leaves no like-for-like in-process anchor. The curl process figures carry process start and curl's set-up, and the in-memory libcurl figure carries no file work. A download ratio therefore blends two unrelated costs.

The smallest fix is a separate benchmark rather than a third value on BM_LibcurlEasy's second argument. That benchmark's loop and write callback suit memory, and forcing a file branch into it would clutter the existing cases and rename their reported arguments. A separate BM_LibcurlEasyToFile that takes only the size, like BM_ClientDownload, also keeps the reporter lookup simple: "BM_LibcurlEasyToFile/" plus the size string, matching the keys the other ratios build.

For fairness it should do what the curl program and the client do per download. That means opening the destination with "wb" so it is truncated, writing through fwrite, and closing it, all inside the timed loop. I keep one handle for the whole run, because the kept-handle variant is the stronger anchor: it strips set-up and leaves transfer plus file work. The handle is created once with CURLOPT_URL and CURLOPT_WRITEFUNCTION set up front. CURLOPT_WRITEDATA is reset each iteration to the freshly opened FILE*. The destination goes under setup().folder as libcurl.bin. It probably should not clash with the names the client or curl process benchmarks use, and that still needs a look.

The write callback has to follow libcurl's contract of returning the byte count handled. Returning fwrite's item count times size gives that. A short write makes libcurl fail the transfer, and the loop turns that into an abort. A failed fopen, a non-OK curl_easy_perform, or a non-zero fclose also aborts, so a broken run cannot print a fast number. The fclose check matters because buffered write errors can surface only on close. Bytes processed is iterations times the size, as in the other benchmarks.

Beyond the new function, it needs a BENCHMARK registration with 1 MB and 10 MB, real time, and milliseconds, mirroring BM_ClientDownload so the reporter finds matching runs. Inside the per-size loop in RatioReporter, one more ratio "download <label> / libcurl easy to a file" sits beside the curl's-own-time ratios. The header comment should state what libcurl is measured as (a fresh handle, one kept, one kept to a file) and what the ratios mean, client time over anchor time.

There is no test suite for a benchmark, but a run should show BM_LibcurlEasyToFile rows for both sizes. The file should hold exactly the requested byte count after a run, and the new ratio lines should print with numbers rather than whatever the reporter shows for a missing anchor.